The inflate tests already cover symbols that straddle the end of the first input chunk, but nothing stresses the case where the fast decoding loop is entered near that boundary with few bits held and then has to consume the largest per-round bit counts. Those are far, long back-references in a fixed Huffman block. A regression test is wanted that places such copies across the chunk end at many byte offsets, and checks that decoding succeeds and the output is exact.

The existing SymbolsAcrossTheChunksEnd test checks symbols crossing the first chunk's end, but it probably does not drive the fast loop's worst case. That case is a round that consumes a long length code with extra bits plus a far distance code with its many extra bits, entered just after a refill when few bits are held. If the loop's bit-budget check or its chunk-end bound is off by a little, that shows only when such rounds cross the boundary. I want a test that hits this at every alignment near the edge. I don't assume a particular fault in the decoder. If the test fails, the fast loop's entry condition needs a look.

I plan to start with a stored block, so the window is filled with varied data and far distances become legal. Its length is chosen so the following fixed block begins at each byte from 40 before to 7 after 0x7000, the chunk end, counting 5 bytes for header and LEN/NLEN. After it come 64 pseudo-random copies, with lengths from 131 to 257 and distances within 8192 of the current reach, where the reach is capped at 32768. Those use long length codes and large distance extra bits. I'll build the expected output alongside, byte by byte, so that overlapping copies are modelled correctly. Finally I'll assert result 0 and identical output using the existing decodeStream, BitWriter and fixedCopy helpers. A SCOPED_TRACE per shift makes any failing offset obvious.